Reading back a saved workbook of several full sheets through the fixtures script takes longer than the one minute the test helper allows. The helper then gives up and reports a failure even though nothing is wrong. Big workbooks should be able to finish reading and pass.

The runFixtures helper starts Debian's /usr/bin/python3 with the fixtures script and waits 60000 ms for it. If the wait runs out, or the script ends with an abnormal exit or a non-zero code, it warns with the script's stderr and fails. Reading a workbook of several full sheets through xlrd is simply slow, so the timeout cuts off a read that would have succeeded. I raise the wait to 600000 ms and add a comment saying why, so the large value doesn't look arbitrary. I keep the abnormal-exit and exit-code checks as they are.

The flood bench is changing alongside this. It now offers a fixed 60,000 lines, fewer than a worksheet holds, instead of a per-second rate, so its saved workbook should read back quickly. The longer wait is for the tests that really do write several full sheets. A test should check that such a workbook reads back without the helper giving up, and that a genuinely failing script is still reported with its stderr.